The store lock shared by the download threads and the guide windows is a Qt recursive mutex, so ThreadSanitizer cannot see it being taken. Concurrent use of the store can't be checked under ThreadSanitizer. The lock should be one the tool understands, so that a concurrency test run under it shows real races.

Today EPGLock() returns a function-local static QRecursiveMutex, and TEPGLocker holds it for a scope. The store is the one structure the five download threads share with the windows, which query and save while the guide is shown. ThreadSanitizer tracks pthread locks but not Qt's futex fast path. So when I run a concurrency test under it, accesses made while holding the store lock probably look unsynchronised and show up as false races. I am switching the lock type to std::recursive_mutex, which sits on pthreads. It must stay recursive, because callers holding TEPGLocker call into store methods that very likely take the lock again. I am swapping <QRecursiveMutex> for <mutex> in the header and changing the definition to match. TEPGLocker and any other place that names the type need a look in case one depends on the QRecursiveMutex API.

The test starts five writers that fill and replace channel guides, alongside two readers and a saver. Readers hold the lock across EPGNow/EPGNext and Search and keep it while they use the returned pointers, as the windows must. It should check that a found "now" event is non-empty and covers the fixed time, that "next" comes after it, that search results pass the filter, and that ThreadSanitizer reports no races.